The customer, product and purchase pickers (TPickCust, TPickProd, TPickPur) still sit in the global namespace. The other catalog windows, such as TCustomer and TProdDef, already live in vt::catalog. Move the three pickers there so the catalog code is grouped consistently, and keep the shell, benches and picker tests building and passing.

Today the pickers are declared at global scope. The shell's catalog windows header forward-declares them outside the vt::catalog block, and CatalogWindows constructs them without a qualifier. Everything that names them uses the bare TPickCust, and because they are global that name resolves from anywhere. Once the classes move into vt::catalog, every user has to qualify the name. The alternative is a global using-alias, but that would keep the stray global name alive and defeat the point of the move. So the forward declarations move into the existing vt::catalog block, and the members and constructor in the shell use catalog::TPickCust, catalog::TPickProd and catalog::TPickPur.

In this seek test file, and the other picker tests and bench, I write vt::catalog::TPickCust in full. The tests refer to ui:: and data:: unqualified, so they probably sit inside or use vt. I still can't be sure that catalog:: alone resolves in every one of those files, and the fully qualified form avoids depending on that. The ModalSteps lookups are templated on the type, so they need the new name as well. Nothing changes in behaviour. The existing tests are the check: they must compile against the namespaced classes and pass unchanged.